When an event names a reader that no slot enumeration has seen yet, and the caller did not ask for enumeration first, the reported slot comes back as unavailable. The reader's slot should still be found whenever the refreshed enumeration picks that reader up.

Today `report` uses `enumerate_first` to choose between two orders. With the flag set, it calls `slots_init()` and then looks up the reader. Without it, it looks up the reader before re-enumerating and keeps that result. If the reader is new, that early lookup in `slot_of_reader` probably returns `CK_UNAVAILABLE_INFORMATION`. The `slots_init()` call that follows does enumerate the reader, but nothing looks it up again, so the caller gets an unavailable slot for a reader that now has one.

The fix is to repeat the lookup after `slots_init()` whenever the id is still `CK_UNAVAILABLE_INFORMATION`, not only when `enumerate_first` is set. When the flag is set, the id starts as unavailable, so that path behaves as before. When the reader was already known, its earlier slot is kept. I would rather key on the id than ask callers to pass the flag correctly. Callers would have to know whether the enumeration has seen the reader, and `report` can tell that by itself. Its comment should say so. A test should raise an event for a freshly attached reader with the flag cleared and expect a real slot id. It should also cover the case where the reader is still missing after `slots_init()`, which should leave the id unavailable while the return value of `slots_init()` still comes back unchanged.